Converting a filter to 8bf gives no way to choose which plugin architecture is produced. Users who need a 32-bit plugin, or both a 64-bit and a 32-bit one from the same source, cannot ask for that. The convert command should accept `--arch` with the values x64, x86 or both. The 64-bit plugin stays the default. Asking for both should write the 64-bit plugin and a 32-bit companion side by side with distinct names. Any other value should fail with a clear usage error.

Today the 8bf conversion writes one plugin per input, named after the source (pick.afs becomes pick.8bf). The template choice probably comes from the existing `--ff-template` option and the 64-bit default. The size constants kSize64, kSize30 and kSize304 are already used in this file and tell the templates apart, so checking output file sizes is a cheap way to see which template was used. What is missing is a direct architecture choice. Without it, a user who wants both builds would have to run the conversion twice and rename files by hand.

Here is the behaviour I want. With no flag, or with x64, the result matches today's 64-bit output. With x86, the 32-bit template is used, by default the one matching kSize30. If `--ff-template 3.04` is given, the 3.04 template is used for the 32-bit side. Naming `--ff-template 3.04` alone, with no `--arch`, should still give a single pick.8bf built from the 3.04 template, so existing calls keep working. With both, the 64-bit plugin keeps the plain name and the 32-bit one gets an `.x86.8bf` suffix. Keeping the plain name for x64 means scripts that look for pick.8bf are not broken. A bad value should exit with code 2 and print "quillmark-cli convert: --arch takes x64, x86 or both". The argument parsing and the writer that loops over targets both need updating, and so does the help text, which I still need to check.

The test should run each flag combination into a fresh destination. It should count the files written, so a stray extra plugin is caught, and check each expected name and size. It should also check the exact error text and exit code for an unknown arch such as arm.